All of the project's domain declarations sit flat in the top-level uc namespace. The ParGen communication settings (the PROFINET port, the SNMP version, security-level and auth/priv mode tables, the fields record with its load and save functions) mix there with application identity strings and GSDML file-name helpers. It is hard to tell which area a name belongs to, and a short name like Profinet_Port can collide across areas. These declarations should be grouped by area under nested namespaces. The dialogs and tests should keep working exactly as before, just referring to the names by their area.

The ParGen dialog code fills its widgets from unqualified names. The PROFINET port edit takes its text from Profinet_Port and is disabled. The SNMP security-level, authentication-mode and privacy-mode combo boxes are filled by looping over Security_Level_Texts, Auth_Mode_Texts and Priv_Mode_Texts. placeSnmpRows asks snmpV3Rows, given the current version and security-level indexes, which SNMPv3 rows to show, and gets back an SnmpV3Rows value. All of these resolve because the dialog lives in a namespace nested inside uc and finds them by lookup in the enclosing namespace.

The need is organisational. Once the communication declarations move into a nested uc::comm namespace, that lookup stops finding them. Every use in this file then has to name the area. The same goes for the rest of the dialog's code, which uses parGenFallbackFields, ParGenFields, Snmp_Version_3 and the port constant in setFields. Application identity strings move under app and the GSDML naming helpers under generators, so the About dialog, the title panel and the PROFINET file-name dialog need the same treatment.

I could put a using-directive for comm at the top of each dialog file and leave the bodies untouched. That would undo the point of the grouping, though, because a reader still couldn't tell at the call site where a name comes from. Writing comm:: explicitly keeps each use self-describing, and the prefix is short. The one place where qualification makes a line too long is the snmpV3Rows call, so I'll break that declaration across two lines. Its logic doesn't change: same arguments, same starting row of snmp_row::Version.

None of this should change behaviour. The combo boxes get the same items in the same order, and the port text stays as it was. The index values the SNMP combos use keep their meaning, since Snmp_Version_3 and the Security_* enumerators only move. One thing to check is that no remaining unqualified reference silently picks up a different declaration with the same name. Snmp_Version_3 in Set_Lang is probably fine once qualified, but I'll build everything and not trust a grep alone. The headers declaring these names need their namespace blocks adjusted, and any other users, such as the ParGen load and save code, need a look too.

For tests, the ParGen document tests only need their references respelled: loadParGen, parGenFieldsFrom, parGenFallbackFields, parGenXml, and the enum values as uc::comm names. What they pin down stays the same. The Windows fallbacks for a missing file, per-key fallbacks, and the exact saved XML shape should still pass unchanged, and that shows the move is purely a rename.